When a JPEG carries an XMP packet in an APP1 segment ahead of its EXIF segment, the reader reports the wrong orientation, typically the default instead of the stored value. Files from many cameras and editors are laid out this way, so those images are drawn unrotated or flipped. The reader should find the orientation in the EXIF segment wherever it falls among the APP1 segments. While touching this area, progressive and chroma-subsampled JPEGs should also be covered, to confirm the JPEG drawing path matches the general decoding path for them.

Today `JpegReader::Open` walks the saved marker list and stops at the first APP1 marker (`JPEG_APP0 + 1`). It hands that segment to `ExifOrientation` and breaks out of the loop. APP1 is shared by EXIF and XMP, so when XMP comes first the parser gets an XMP packet. That segment holds no orientation, so the result is probably the default. Because of the `break`, the real EXIF segment after it is never looked at.

The fix is to skip any APP1 segment that is not EXIF. EXIF data begins with the six bytes "Exif\0\0", so I check `data_length` is at least 6 and `memcmp` the prefix before calling `ExifOrientation`. The length guard keeps the comparison inside the segment. I considered letting the loop go on whenever `ExifOrientation` returns nothing useful, since the code hints at that. But it would mix up "not EXIF" with "EXIF saying orientation 1", and it depends on how `ExifOrientation` handles junk, which I would still need to check. Matching the signature is explicit and cheap. The `break` stays, so the first real EXIF segment wins. A short comment says why the prefix check is there.

The test needs a file with XMP ahead of EXIF. I write a small plain JPEG and insert two hand-built APP1 segments right after the SOI marker (offset 2). The first is an XMP packet with the Adobe namespace header. The second is a minimal big-endian TIFF block with one IFD entry: tag 0x0112, type SHORT, value 3. Each segment length is the body size plus two for the length field. The strings contain embedded NULs, so I build them with explicit lengths. The test then asserts that `Open` succeeds and `orientation()` is 3. Before the fix this would read the XMP segment instead.

Separately, I want coverage showing the JPEG drawing path matches the general path for progressive (interlaced) and subsampled files, not only baseline ones. I save a 300×200 photo both ways with vips, decode each to PNG, and render both sources at a large and a small screen size. Then I check that the mean difference is below 1.0 and the largest difference is at most 4, the same kind of tolerance as the existing agreement test.